The graph window's plot is drawn pixel by pixel into a raster image. Saving it paints that raster at the chosen size and fills the background with the menu colour. Sizes are held between 200 and 10000 pixels a side. Because drawing goes through raw pixel writes, the plot can't be handed to a general painting target. The dense curves, marks and axes come out as hard single-pixel strokes. The saved picture also carries no key to the shown profiles. The graph should be drawn with ordinary painting calls, so the saved image gets a white background and a key to the profiles. The leftover pixel-level drawing helpers should go.

The surface class carries three raw-pixel helpers. Polyline writes the pen colour straight into m_bits within m_clip. For a step of exactly one pixel it plots only the start pixel; for longer segments it falls back to MoveTo/LineTo, and it leaves the current position at the last point. GetPixel reads a row, returning 0xFFFFFFFF outside the image. SetPixel writes one pixel, dropping writes outside the clip, and marks it dirty. They probably exist for the graph code, which needs dense curves and marks drawn cheaply on the surface.

The graph drawing is moving onto QPainter: the parameter curves take a QPainter, build QPainterPaths, and clip with setClipRect. Saving goes through a paint callback handed to SavePlot instead of a prefilled QImage wrapped in a CSurfaceDC. Once that happens, these helpers probably have no callers left. I could keep them "just in case", but they only work against an image's raw bits, so they can never serve the painter-based path. Unused, they would just rot. Removing them from both the header and the implementation is cleaner. Before deleting I still need to grep the whole project for Polyline, GetPixel and SetPixel, since a stray caller would break the build.

MenuColor is declared at the bottom of the surface header today, but it has nothing to do with drawing on a surface. I'm giving it its own uikit/MenuColor.h and including that from the surface header, so code that relied on getting MenuColor there still compiles. Its definition must move with it; I need to check where it currently lives. The graph dialog no longer includes the surface header at all, so it should pick up MenuColor directly if it still uses it.

There is one behavioural point. Polyline deliberately left out each segment's end pixel, as LineTo does, and QPainterPath strokes won't match that exactly. Curves may differ by a pixel at joints, which is acceptable but worth knowing. For tests, I want a clean build with no remaining references to the removed calls. A saved graph should come out within the 200 to 10000 pixel bounds on a white background, and MenuColor should still resolve for the widgets that paint with it.